The locator only ends cleanly on lack of memory when the shortage comes through the memory manager's pools. If a tree node or a plain heap allocation cannot be obtained, the run does not end with the usual fatal out-of-memory message. Also, the program directory used to find descriptions in "../etc/" is set only for the -E preprocess path, so the description search works differently depending on the mode.

Right now startup_init sets up the mmi pools and installs oom_handler as mmi's error hook, so pool exhaustion is reported as MSG_F411. The AVL tree code and operator new have no such hook. A failed node allocation or a std::bad_alloc therefore takes a different path from every other memory failure. My plan is to register a fatal hook with avl_set_fatal_hook and a new handler with std::set_new_handler. Both just call msg_print(MSG_F411), the same as oom_handler. Because MSG_F411 is fatal and, as the comment says, ends the run through the exit routine, the new handler never returns, so new will not loop. The new handler takes no arguments, so I need one small wrapper with the avl hook's signature and one with none.

The call to qor_set_program_dir currently sits inside the -E branch of dsc_phase. That leaves the normal description load without the program directory. I am moving it into startup_init so both paths get it. path_search_exe returns storage I free after the call, and that only works if qor_set_program_dir copies the string, which I still need to confirm. A test should check that a description placed in ../etc is found in both modes.